Right now the calendar reads its input in blocks. Any bytes it has read past the last line it actually processed are simply lost when it exits. When input comes from a regular file that another reader keeps consuming, for example `{ kalendarz; kalendarz; } < dwie_sesje`, the second run starts in the wrong place.

After a successful run, the input's file position should sit just past the last processed byte, as `head` or the shell's `read` leave it. Pipes and terminals can't be rewound; there the leftover is dropped without an error. Any other failure to rewind should be reported as a read error. After an error, nothing should be rewound.

The input buffer fills its get area through the `czytaj` hook in the system-call table, and `underflow` refills it block by block. When the program finishes, whatever still lies between `gptr()` and `egptr()` has been read from the descriptor but never consumed. The kernel's file offset is already past those bytes, so a later reader of the same open file silently skips them. Reading one byte at a time would avoid the overshoot but cost a syscall per character. The cheaper fix is the one `head` uses: keep block reads and, at the end, seek back by the unconsumed count with `SEEK_CUR`.

That seek has to go through the same injectable table as `read`, `write`, `poll`, `tcgetattr` and `close`. Tests and the fuzzer already script every other call, and a raw `lseek` would escape them. So the table gains a seek entry with the `lseek` signature, wired to `::lseek` in production. The buffer gets a method that computes `egptr() - gptr()` and returns early when that is zero. That covers end of input and a read error too, since the buffer is empty then. Otherwise it seeks by the negative remainder. `ESPIPE` means a pipe, terminal or socket: the bytes are lost and that is fine. Any other errno goes into `bladOdczytu`, so the existing "błąd odczytu" message reports it. On success I reset the get area to empty, because those bytes now belong to the next reader.

In `main` I call this only after output has been closed and only when the output buffer reports no error. After an output failure it isn't clear what was really processed, so rewinding would be a guess. The fuzzer needs a seek stub that tracks position. It should also require that the seek happens once, only as a rewind, only after close, and never after end of input or a read error. Whole and chunked runs should leave the same position.

In this test file the `ZeSkryptem` fixture needs the new hook. The stub checks that `skad` is `SEEK_CUR` and logs "przesun N" in `dziennik`. It returns -1 with errno set to `bladPrzesuniecia` when that is nonzero, and an arbitrary offset otherwise. `off_t` and `SEEK_CUR` need `<sys/types.h>` and `<unistd.h>`. The parameterized cases read some lines through `std::getline` with the terminal set to canonical, so an empty read is a plain end. They then clear the log, call the method, and compare the log and the error:
- two lines buffered, one consumed: seek back by 4.
- a remainder spread over a second block: only what is still buffered counts.
- everything consumed, after end of input, and after `EIO`: no seek.
- `ESPIPE`: seek attempted, no error.
- `EINVAL`: seek attempted and recorded as the read error.

While I'm in this file I also want to tighten the disconnect-while-waiting cases. Adding a `Terminal` field to the `Rozlaczenie` parameter lets me cover a non-canonical terminal with VMIN=0. There, empty reads followed by two `POLLHUP`s in a row should end in `EIO`, not a normal end of input. Two more cases cover the counting. A `POLLIN` between two hangups should restart the count. A hangup during one read must not carry into the next read, so two separate `get()` calls, each preceded by one `POLLHUP`, both succeed with no error.

Some long comments in the output-buffer tests just get rewrapped; their meaning stays the same.